The main menu only lists procedures that some subsystem has registered, and today only the app and register subsystems register theirs at startup. The demands and reports procedures are therefore missing from the menu and cannot be called by name. Both should be available from startup.

At startup, main calls app::register_procedures and reg::register_procedures before the try block that runs app::AppSys. The comment there says the menu shows what is registered, so anything not registered by then cannot be found. The demands subsystem now has its own register_procedures. It registers g_wezwanie by name and provides open_wezw, close_wezw and read_line to the suite procedure slots. Reports probably has an equivalent. Neither is ever called, so those names stay unresolved. Callers of read_line through the suite probably fail, or fall back to some default.

I keep the existing pattern: include demands/demands.h and reports/reports.h, then call each register_procedures right after the other two, still before AppSys. I don't fill the slots lazily, because the menu reads the registry up front. Order between the subsystems probably doesn't matter unless two of them provide the same slot; reports needs a look for that. A test should start the app and confirm that g_wezwanie resolves and that the suite slots are provided before the menu is built.